The round-trip test checks that saving a workbook changes our cells and nothing else, but it only compares entry contents. It cannot tell whether parts we never touched were recompressed or rewritten rather than copied byte-for-byte. We want the tests to confirm that untouched entries keep their original storage, so silent repacking is caught.

The test helpers already have ZipEntries, which opens an archive and maps each entry name to its content. That is enough to show the text of a part is unchanged. It cannot show whether the part was copied as it stands or decompressed and written again: the same text can be stored with a different method or packed size, or with a new timestamp. I want a sibling helper that opens the archive read-only with zip_open and reads each entry with zip_stat_index. It records comp_method, comp_size, crc and mtime joined into a single string per name, then calls zip_discard. If the open fails it returns an empty map, as a read helper should.

In the round-trip test I take this snapshot before opening the workbook. After the save, every entry we did not change should give the same string. Entries we do change will probably differ, so the test should compare only the untouched ones.